Converting the common short decimals in the plain-record fast path costs more than it should. For every record the reader fills a small struct per value, and the batch converter then reads those structs back one by one in a scalar loop to find the digits, the scale and the signs. Output goes through a freshly built array of per-value pointers. I want the batch conversion to take its inputs in the form the record reader already has while it scans a record, and to write each value straight into its column at the record's row. Results must still round exactly as parse_float does.

Today short_decimals takes an array of short_value, each holding end, point, n and negative, plus an array of float pointers. For each group of four, it first runs a scalar loop that calls the file-local short_digits, works out the power as point - 1 (or 0 when point is at most 1) and gathers the sign bits. Only then does the SSE2 work start. The fallback without SSE2 calls short_decimal once per value. The reader has to build the structs and a pointer array for every record, and the converter unpacks them again. That round trip through memory is the part I want gone, because the reader can produce the digit words, powers and signs while it works through its masks.

So short_decimals will take the digit words, the powers of ten and a sign bitmask (bit k for value k), together with count, the column pointers and a row index i. Value k goes to columns[k][i]. The column array stays fixed across records, so nothing has to be rebuilt per row. The SSE2 body stays the same apart from how it gathers inputs and where it stores each value. It computes left = count - first. Lanes past the end get a zero word and a divisor of 1.0f and are never stored. The sign pattern is (signs >> first) & 15. The scalar fallback inlines what short_decimal did, reading the power straight from power[k], so short_decimal and short_value can go away.

For the reader to call short_digits itself, it has to leave the anonymous namespace. I also want it safe to call before the shape is confirmed. It should return some word for any n or point and read only the nine bytes before end. I plan to widen the mask table to 16 entries and index it with (9 - point) & 15 and (8 - n) & 15. With that, no n or point can index outside the table, and the call needs no branch. It also changes how a missing point is encoded. It used to be -1, with a special case that picked every byte from the upper word. Now it is 0: 9 - 0 = 9, below[9] is zero, and every byte comes from the upper word anyway. The documented range of point becomes 1 to 9, or 0 for none.

plain_decimal goes too. It belonged to an earlier shape of this path, and nothing I'm keeping needs it. Before I delete it and short_decimal I still need to check for remaining callers. The header needs <cstdint> for the new parameter types. The fast_records reader in the other file has to move to the new calls, computing digit words and powers itself. It also gets a guard that at least nine bytes precede p, because short_digits reads back from a value's end.

Edge cases. Callers must now pass the power as the count of digits after the point, not the point position. A wrong value there indexes exact_powers directly, so it has to stay between 0 and 8. Sign bits above count are harmless because those lanes aren't stored, but I'll clear them in the reader anyway. When count is not a multiple of four, the last group must read no words or powers past count. The left checks cover this, but pw[0] is always read, so count has to be at least 1. The 2^24 check still returns false, possibly after some stores. The contract already says the caller then converts one by one.

Tests should fix short_digits for a missing point (0) and for each point from 1 to 9, with n from 1 to 8. The digit values must land in the top bytes with the point dropped and the lower bytes zero. short_decimals should be checked for every count from 1 to 8 against parse_float, with mixed signs and with values of 8 digits on both sides of the point. The checks should confirm that only columns[k][i] is written and that any value above 2^24 gives false. The results should match between the SSE2 path and the scalar path.